Logging in blocks the desktop while the web service is queried. Once that work stops blocking, the "Fazer Login!" button would still accept repeated clicks while an answer is pending, and nothing would show that work is in progress. While waiting, the button should be disabled and the dialog should show a busy cursor. Both should return to normal when the answer, or the failure, comes in.

The call-center requests are becoming asynchronous. They take a completion callback and no longer return a bool, as GetLogin does now. So the dialog can stay on screen with a login still in flight. The login view interface has no way to say "waiting", and LoginDialog does not keep its login button: it creates it as a local in the constructor and lets it go. I'm adding a BLoginBusy(bool) operation to LoginView so the presenter can drive it. LoginDialog implements it by toggling the button's enabled state and setting or unsetting Qt::BusyCursor on the whole dialog. To do that it needs to keep the button in a b_login_ member, which means forward-declaring QPushButton in the header.

The presenter has to clear busy on every path: success, which closes the dialog; wrong password; and a server that does not answer, which now shows "Servidor não respondeu. Tente novamente.". Otherwise the button stays dead. The recording view in the test support gains a busy flag for unit tests. The GUI tests should check that the button is disabled right after the click and enabled again afterwards. They should also check that it is enabled again after a 503 while the dialog stays open.